Switching between the classic table (109 cells) and today's table (118) loses the series length the user chose. A length of 118 is cut down to the classic table's limit and stays cut on return. Each table should keep the length last chosen for it.

Today PlacementTest::PocetPr_LostFocus passes the count box's text through checkCount against limit(), so after a table switch the one shared text is clamped to the new table's limit. The earlier choice is gone, and going back does not bring it back. To fix this I need memory per table. I put it in PlacementSeries, which is plain and easy to test, rather than in the widget. I add a two-slot array of texts, indexed by whether the edition is Iupac2021, and an optional holding the edition shown last.

countFor returns the box's text unchanged on the first call and while the table stays the same. On a switch it first stores the box's text for the table being left. It then returns the text kept for the new table, or the box's text if that table has none yet. That way, on first use, the length carries over. The text is saved only on leaving a table, so it always reflects the last value shown there. The focus-loss handler calls countFor before checkCount, and checkCount still clamps the result.

A unit test should walk a sequence of steps. It should pin down that 118 comes back as 118, that the classic table gets its own 100 back rather than being shrunk to its limit, and that a table shown for the first time takes the box's text.